The standalone manager test, KeepsAVoiceListButNoExercise, expects exactly two warnings. That count can come out wrong because of warnings emitted while the test's voice list and exercise objects are being set up. The test should count only what the manager emits, and when the count is off it should show which messages were captured.

Right now the test creates tWarnCatcher first, then builds tVoiceListEdit and tRecordingExercise. Any warning those constructors emit is captured too, so the count of 2 can fail for reasons unrelated to tMngrStandalone. I'll create the catcher after the voices and exercise and just before the manager. Then the count covers the manager's construction and the calls under test. I'm keeping the manager after the catcher on purpose, since whatever it warns about belongs in the count. Filtering messages by text would also work, but it would hide unexpected warnings from the manager itself, and the count is meant to catch exactly those.

I'll also attach the captured messages to the count assertion, joined with newlines, so a failure prints what was actually caught. That relies on tWarnCatcher exposing the caught text through Messages() as a QStringList. If it doesn't, that accessor needs adding. The Contains checks for the RegisterExercise and UnregisterExercise texts stay as they are.